On Windows, the path the program builds for a serial port is just the name the user types, such as COM3. That only works if something later adds the device-namespace prefix. Now that the port is opened directly on Windows, the path should already be a full device path. A name given as a full path must not be prefixed twice.

Today `devicePathOf` returns `portName` unchanged under `Q_OS_WIN`. Its comment relies on Qt turning the name into "\\.\" + name. The `#endif` comes right after that return, so the Unix mapping (absolute paths, `/dev/ttyS` numbering, the `/dev/` prefix) is still compiled on Windows as dead code. With a Windows-specific ComPort apparently opening the device on its own, probably through CreateFileW, nothing adds the prefix any more. Without it, names like COM10 and above, and virtual ports, would not open.

I'll prepend "\\.\" on Windows unless the name already starts with "\\", so a user or test that passes a full device path keeps it as is. I'll also move the Unix branch under `#else` so each system compiles only its own mapping. Anything else that takes this path, such as `systemTakes`, still needs a check that it expects the prefixed form. A test should pin down that "COM3" becomes "\\.\COM3", "COM12" becomes "\\.\COM12", and "\\.\COM5" stays unchanged.